Starting a send cycle currently takes three steps at every call site: create the send thread, assign its end handler, then start it. Forgetting a step, or starting before the handler is set, loses the completion callback. Make starting a send cycle a single step that cannot be done half-way.

Today TSendThread's constructor takes only the view and sets SendIdle to false. Every caller, including the benchmark, the SendCycle test fixture and the slow-writer tests, then assigns OnTerminate by hand and calls Start(). That order is a convention the type does not enforce. If a caller calls Start before OnTerminate is set, the handler may never run, and those loops wait on an ended flag forever. The object also frees itself after the cycle, so keeping the raw pointer around only invites misuse.

I'll have the constructor take the end handler as a std::function of TWorkerThread&. It sets SendIdle false, moves the handler into OnTerminate and then calls Start(), all in that order, so the handler exists before the thread can finish. The header comment must say plainly that the object is created with new and let go. Callers collapse to a single new expression. The fixture should still check that SendIdle is false after the handler has run and that ReturnValue is readable in the handler.